In the sign-in window, F4 and Esc are meant to cancel and F3 is meant to sign in, wherever the cursor is. Today only the password field is checked for the cancel keys, and the window opens with the cursor in the user-number drop-down. By Qt's usual behaviour, F4 there opens the list instead of cancelling. The keys should act the same from the user-number box, password, OK and Cancel. F4 should cancel even while the user list is open, and should never leave that list on screen. These are the keys people use to get in or out.

The current test, F4AndEscCancel, shows the form and puts focus on PasswordEdit. It types "123", presses each key and checks that the form is hidden with a Rejected result. It never checks the other controls. The first control the person meets is UserIDBox, a QComboBox, and a combo box handles some keys itself: F4 and Alt+Down normally open its popup list. So in the very spot where the cursor starts, F4 may well pop the list open instead of cancelling. Focus on a push button is another case the test never reaches.

I want the tests to make the promise explicit for every control. I'll rename the cancel test to F4AndEscCancelFromEveryControl and loop over a small table of the four controls (user number, password, OK button, Cancel button), crossed with F4 and Esc. SCOPED_TRACE names the control and the key, so a failure says where it happened. Inside each pass I show and activate the form again, since the previous pass closed it. I also call setResult(-1) first, so a Rejected left over from the last round can't pass the check by accident. I assert that the control really has focus before pressing the key, because a focus miss would otherwise make the test meaningless. After the key, besides hidden and Rejected, I check that UserIDBox->view() is not visible. That needs QAbstractItemView included.

The open list deserves its own test, F4InTheUserNumberBoxCancelsEvenWithItsListOpen. The first half relies on the form's starting focus: it asserts UserIDBox already has focus, types "G0" and presses F4. The window must close with Rejected and no list showing. The second half reopens the form, resets the result and opens the list on purpose with Alt+Down. It asserts the list is showing, then presses F4. Once the popup is open the keystroke probably goes to the popup's view rather than the combo or the dialog. That makes this the case most likely to slip through, with the list closing but the dialog staying up, or the dialog closing behind a stray popup.

For F3 I add F3SignsInFromEveryControl over UserIDBox, PasswordEdit and ButtonCancel. Each pass fills in "G001" and "123", resets the result, focuses the control and presses F3. It then expects the form hidden, Accepted, and runWide().CurrentUserId equal to "G001". I clear CurrentUserId after each pass so the next pass has to set it again. Cancel is the important entry, because a key press while a button has focus can easily end up meaning that button. At the end, port.messages() must be empty, so none of these paths produced an error message.

The cancel test keeps its closing checks: no messages and an empty CurrentUserName, so cancelling from any control signs nobody in.

These tests will drive a change in the form itself. If F4 in the combo box, or in its open popup, is still taken by Qt, the form has to intercept it before the combo box does. I still need to look at how the form wires its keys now before choosing where that goes. Whatever the mechanism, the tests only pin down what the person sees: the window closes with the right result and the list is gone.